When a save is interrupted after the current save file has been backed up but before the new file is renamed into place, the next attempt backs up the same unchanged save again. If saving is stopped at that point several times, the backup folder fills with identical copies. Once pruning applies its limit, those copies can push out older backups that held genuinely different games. The backup list should keep one entry per distinct earlier save, however often saving is interrupted, so that older saves are still there to restore.

Today `backUpSave` hard-links the current save to the next free backup number every time it runs. It never checks whether the newest backup already holds those exact bytes. `pruneBackups` then deletes every backup past position `keep` in the newest-first list, counting purely by position. A save killed at `ReplaceStep::Rename` has already made its backup but leaves the old file in place. The next save therefore finds the same bytes and backs them up again. Each interruption adds another twin, and each twin takes a slot that an older distinct save needs.

I want to fix this in the backups code, at both ends. In `backUpSave`, I return early when the newest backup's bytes equal `current`. A small `sameBytes` helper checks the file size first, so the usual case where sizes differ costs no read. That stops new twins from being made. Backups already left by earlier versions may still be duplicated, so `pruneBackups` also treats a backup whose bytes equal the last one it kept as a twin. It removes that twin without letting it use up a `keep` slot. A file that cannot be read is never counted as a twin, so it is kept or pruned by position as before. Comparing bytes is more reliable than comparing names or numbers, because the numbers are reused when they wrap around. I also have `pruneBackups` return how many distinct backups it dropped, so callers can report real losses. Every caller of the old void signature still needs a look.

In this test file I pull the fork, kill and wait sequence out of `KilledAtEachStep` into a `killedAt(at)` helper. It returns true only when the child process died from SIGKILL. The helper lets a new test kill several saves in a row without copying that block. `KilledAtEachStep` keeps its behaviour and asserts on the helper's result for each step.

The new test saves a distinct game with year 2005 over the fixture's save, which is probably `oldSave`. It records those bytes, finds the index of `ReplaceStep::Rename` in `steps`, and kills five saves at that step. It then runs one clean save. The test should pin down that exactly two backups remain, one for each earlier save: the 2005 game newest and `oldSave` after it. No second copy of the 2005 game may come from the interrupted saves or from the final clean save. This needs the backups header and `<algorithm>` for `std::find`.